A read-only memo used as the conversation view can be scrolled back with the keys, and then it stops following new lines. Nothing tells the reader that newer lines have arrived below, and there is no quick way back to the end. Users should see a cue whenever the view is scrolled back from its newest line. One action should take them to the end, and from then on the view should follow new lines again.

This test file has a FilledView fixture of its own. It is a read-only TMemo sized 120 by 80 and filled with 200 wrapping entries. Its ScrollBack pages up five times and presses Up once, then checks that the newest line is out of sight. The new cue and a public TMemo::ScrollToEnd will probably get tests in more than one file. So I am moving the fixture into a shared header, FilledView.h, in the test namespace next to MemoSight.h. Here I only import it with a using-declaration instead of keeping a private copy that would drift.

The behaviour I want to pin down in this file is the round trip. First scroll back and call ScrollToEnd, and the newest line must be in sight. Then add a line, and it must still be in sight. That second check matters because AddMany follows only when the view already shows its end. If ScrollToEnd scrolled short of the empty block after the last line break, the view would quietly stop following. The cue button's visibility and its click deserve their own tests. That includes never showing the cue on an editable memo. Those tests probably belong beside the fixture's other users, and I still need to check where they best live. The existing resize and key tests keep working unchanged once they use the shared fixture.